The converter has no way to produce Opus files. It can output MP3, WMA, Ogg Vorbis, WAV, AMR, FLAC, APE and M4A, but not Ogg Opus, which many people now prefer for both music and speech. Please add Opus as an output format. It should be selectable as "opus" on the command line and in the main window, and users should be able to configure its bitrate, mode, complexity and application type.

Today the output formats are identified by the OutputFormatIndex enum, which runs from MP3 through kFormatM4A = 7 with kFormatCount = 8. Several tables elsewhere are sized by that count or hard-coded to 8: the writer table, the CLI name list, the main window's format names, the settings navigation, and the verify test's copy of the table. TConfig has fields for every existing encoder but nothing for Opus. I'll append kFormatOPUS = 8 and raise kFormatCount to 9. Appending keeps every existing index stable, so saved configs and the settings pages that follow the format index keep lining up. Any array still written with a literal 8 will then fail to compile or go out of step, so those need to move to kFormatCount. Probably a few other spots need a look too.

For settings, I'll give opusbitrate as kbit/s for a stereo pair, defaulting to 128 and bounded by kOpusBitrateMin 6 and kOpusBitrateMax 510. The settings page then has a plain number box to range-check against, rather than an index into a bitrate table like kMP3Bitrates. Mode, application and complexity (0 to 10, default 10) are small integer choices. Tests should pin down that negotiation always yields 48000 Hz 32-bit float with the source's channel count, and that a truncated Opus output is caught by verify.